Reading a table means working out its layout again on every open, even when the file has not changed since last time. I want that work remembered beside the file and reused only when the file is surely the same one in the same state. A rename-over, a rewrite, or a write time set back by some tool must all force a fresh look. Tests also need to make reads fail, and opens meant for deleting fail, the way writes and creates can already be made to fail.

Today this header gives the non-Windows side the access and share flags it needs, and it routes CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile and LockFileEx through Plat_ wrappers that consult the fault seam. ReadFile is not wrapped, so no rule can make a read fail. The only time a caller can get is through GetFileTime, and on POSIX that reports the modification time for all three slots. There is no way to ask "is this still the file I saw?" beyond comparing that one write time, and a copy tool or touch can set it back.

I want one call that returns everything needed to tell files and states apart: volume and file index (which change on replace), size, change time and write time. The change time is the key field, because every write or rename moves it and no ordinary tool resets it. On POSIX that is st_dev, st_ino, st_size, st_ctim and st_mtim, with a shared helper that converts a timespec to Windows ticks. On Windows I start from GetFileInformationByHandle. The change time comes from FileBasicInfo, and it stays 0 if that query fails, so the struct defaults every field to 0 and the comment says so. I need cstdint for the fixed-width fields.

I will add a ReadFile wrapper alongside the others. On POSIX the file object has to keep the path it was opened with, so a rule can name it. On Windows the handle's name is looked up only when a rule names files. I will also define DELETE for non-Windows, so that an open for deletion falls under path-targeted Create rules like a write does. Tests should check that the identity changes after an append and after a replace-by-rename, and that a named Read rule fails only reads of that file.